One-line boxes (text boxes, a combo box's edit field, the input box) stop pasted text at the first CR or LF, but other input does not follow the classic one-line rules. A NUL in pasted or dropped text gets into the box. Input-method commits are not cut at all. The box's limit is not applied to drops or commits. A paste is not a single undo step. The text read from a box should match what it shows, and every way of entering text should respect the limit.

Today takeFirstLineOfPastes installs a filter that handles Ctrl+V, the context menu, middle click and drop. It cuts the text at the first CR or LF. It passes NUL through, which the box shows as nothing, so a read name could end at an invisible NUL. It also ignores InputMethod events and knows nothing of the box's limit. I could turn on QLineEdit's own maxLength, but setting it sets the text again, which moves the caret and clears the undo history. A new limit should keep the caret, selection and text. So the filter itself has to enforce the limit. It takes the limit as a callback, so a later setMaxLength is picked up.

I'll rename the function to takeOneLineInput, since it now covers typing and input methods as well as pastes. It will add NUL to the break set and filter InputMethod commits. It will cut typed, pasted, dropped and committed text to the room left. It will end the undo step before and after a paste, and make a cut drop a copy so its source keeps its text. The input-box caller only changes its name. Tests should cover NUL, a leading NUL, a NUL before a break, and the input-method commit path. They should also compare text and caret after each step with a plain edit.